When a full-colour sequence is applied, the written cell pen comes out with its text and background colours swapped on big-endian machines. The stored pen should hold the right text and background colours on every byte order, so rendering matches on all platforms.

Inside the keep lambda in ApplyFullColourSequence, I pack the two written colours into one 64-bit value, text in the low 32 bits and back in the high 32. Then I bit_cast that value to CellPen. The static_assert confirms that back sits right after text in memory. On a little-endian host the low half lands in the first bytes, so text gets text. On big-endian the low half lands in the last bytes, so the fields come out swapped.

I want to keep the single bit_cast, since the surrounding code probably relies on it for cheap packing, and only choose which colour goes in the low word. I do that with a constexpr flag from std::endian::native. Mixed-endian hosts are not handled, which matches what std::endian can express. A test should check that written.text and written.back survive in the right fields after keep runs. Ideally it also checks a case where text and back differ, so a swap cannot hide.